The terminal front end of the conversion has to pose as a window. Before a run starts, the console object is loaded with the workbook, payer, year, existing declaration and verbosity, only so that it can hand them back when the run asks. It also stubs out the busy, progress and event calls, and stashes the report for the command to read afterwards. The run's choices should be settled up front by the command. The console's only jobs should be to keep the status line current and to print the run's messages, errors, information and warnings, once the run is over.

Today `ConsoleHost` implements all of `runs::RunHost`. Its state covers the workbook path, a `Payer` struct whose code defaults to `runs::kNoPayerCode`, a year that defaults to `runs::defaultYear(runs::currentCalendarYear())`, an optional existing declaration, a verbose flag and the stored `RunReport`. Five of the overrides do nothing: `setBusy`, `setProgressPosition`, `setProgressMaximum`, `stepProgress` and `processPendingEvents`. The "question" overrides just return whatever a setter put in earlier. `showError`, `showInformation` and `showWarning` print the moment the run calls them. The whole arrangement exists because the run pulls its inputs from its host in the middle of the run.

The run is moving to a request-and-result shape. The command fills in a `runs::RunRequest` itself, with the workbook path and name, the existing declaration, payer code and name, year and output file. Progress goes to a `runs::ProgressSink`. Messages come back in a `runs::RunResult`. Given that, `ConsoleHost` becomes just a `ProgressSink` that overrides only `setStatus`. The other sink members probably have empty defaults, and I should confirm that. Messages get printed through a new member that takes the result and a `verbose` argument, so the flag no longer has to be stored. The `Payer` struct moves into the command as a local anonymous struct with the same `kNoPayerCode` default. The year default used to be the host's initializer, so I still need to check that `options.year` always carries a sensible value, since it now goes straight into the request.

One behaviour does change. Messages used to interleave with the status line while the run was going. Now they all come out at the end. That means the printing member has to clear any status line that is still showing before its first line, reusing `clearStatusLine`. Otherwise the first message would overwrite half a status. When `err` is not a terminal, nothing has to be cleared. An error's detail should be printed only when verbose, and only if it is non-empty. The `.cpp` also needs work: drop the three `show*` implementations and add the new printer. The command has to read the report from the result rather than from `report()`.

The tests should pin down the following. Messages print one per line in result order. Error detail shows only with `verbose` set. A shown status line is cleared before the first message. In non-terminal mode, no control characters are written.